The number fields parse typed numbers in several slightly different ways: the analysis page, the linear-algebra fields and the generic number-field helper each have their own rules. The same text should be accepted or refused the same way everywhere, with no "nan", "inf", overflow, decimal comma or trailing text.

ParseNumberField here trims the text, converts it to Latin-1, drops a leading '+', and checks that the first character (after an optional '-') is a digit or '.'. That check exists because from_chars would otherwise read "nan" and "inf". It then requires from_chars to consume everything and the result to be finite. The linear-algebra ParseNumber has a near copy without the lead check, and the analysis page's own ReadNumber uses QLocale::c().toDouble. So there are three rules that can drift apart. Rather than patch each one, I'll move the strict rule into the core number-text code as ReadWholeNumber on a std::string, next to ReadNumber. Both GUI parsers then become one-line wrappers, and the analysis page moves to the shared ReadNumberField.

The core version trims with std::isspace instead of QString::trimmed, and it reads the UTF-8 text instead of Latin-1. Unicode blanks may therefore trim differently. The lead check still has to refuse a lone "-". The charconv and cmath includes leave this file, and it has to reach the new declaration, probably through its own header, which still needs a look. A test should cover the field cases: " +2.5 ", "-.5", "1e5" and "5." are accepted, while "1,5", "1e400", "nan", "-inf", "", "-", "0x10" and "2 3" are refused.